On every tick the main window's process watcher asks the operating system about running processes several times: once for each configured name, and then again for the wallet and the daemon to decide whether the start buttons stay locked. That is wasted work on a timer. Worse, the answers can disagree within one tick, so a box can show "running" while the start buttons act as if it were stopped. Each tick should take a single look at the process list covering every configured name. The status boxes, tooltips, the CLI stop button and the start buttons should all follow from that one look.

Today `MULTI_PROCESS_WATCHER_TIMER_Timer` walks a small table of three status boxes. For each non-empty name it calls `IsProcessRunning`, which asks `countProcesses` for that single name and treats a failed query as zero. It then paints the box green or red, for the CLI only locks `CLI_STOP_BUTTON` while it runs, and then sets the tooltip. After that, if the daemon name is set, it calls `IsProcessRunning` again for the wallet and the daemon and locks both start buttons if either is up. So one tick can make up to five separate queries, and the wallet and daemon are each asked twice. A process that starts or stops between those asks leaves the boxes and the start buttons disagreeing.

The root cause is that the query interface only answers one name per call. I am widening `ProcessQuery::countProcesses` to take a `QStringList` and return a list of counts in the same order, or nothing on failure. The Win32 implementation then hands all the names to `win32CountProcesses` in one pass. The fake records each call as one entry in `looks`, so a test can count how many times the list was read. I considered caching single-name answers per tick behind `IsProcessRunning`, but that still costs one walk of the process table per name, so I rejected it. Batching at the platform boundary is what actually gives one walk.

On the window side I add a `ProcessWatcher` member built from `context.platform.processes`. Each tick builds a `WatchedNames` from the three textboxes and calls `takeSnapshot` once. `IsProcessRunning` becomes a lookup into that snapshot. The choice of colours, tooltips and button states moves into `decideWatcherView`, which probably lives beside the watcher as a pure function. It returns a `WatcherView`: an optional look per box, an optional state for the CLI stop button and an optional state for the start buttons. `paintWatcherView` then only applies what is present. Keeping the decision separate from the widgets means it can be tested without a window, and the painter stays dumb.

Several edge cases need care. An empty name must not go into the look at all, and its box, tooltip and (for the CLI) stop button must keep whatever they showed, exactly as the `continue` does now. The start buttons must stay untouched when the daemon name is empty, matching today's guard. A failed query has to keep meaning "not running" for that tick, so I still need to check that the snapshot falls back that way rather than keeping stale counts. Counts come back by position, so the watcher must map them back to names by index and not by string match.

Other implementations of `ProcessQuery`, and any other callers of the old single-name signature, probably need the same update, and that still needs a look. The fake's `queries` member becomes `looks`, so existing tests that read `queries` must move over.

The test should set an empty CLI name and have only the daemon running. It should then fire the timer slot once and check four things. Exactly one look is taken, holding the wallet and daemon names and no empty entry. The wallet box goes red with its "STOPPED" tooltip, and the daemon box goes green with its "RUNNING" tooltip. The CLI box's colour and tooltip are unchanged, and the CLI stop button stays disabled. Both start buttons end up disabled because the daemon runs.